In the overtime summary menu, the fiscal-code button does nothing. The user has to type the employee's fiscal code into txtCliente by hand. The button should open the employee search, so the user can find the card and have its fiscal code filled in for the summary.

TfrmMenuRiepStraordinari::btnCodFiscClick has no body yet, only a comment saying it opens the employee search. Other callers now open TfrmTrovaDipendenti the same way. The registry's cmdTrovaClick builds it on the stack with itself as parent, sets lblMemory to a marker, and opens it through Orvanta().ApriModale. I'll follow that pattern here, using the summary marker, MarcatoreRiepilogo, instead of the registry one. The marker is probably what makes the search send the picked card's fiscal code into txtCliente rather than showing the card. I still need to check that the search handles that marker. Going through ApriModale, and not calling exec directly, keeps the dialog replaceable in tests.

The end-to-end path test should, in headless runs, install a modal opener that types a criterion, presses Cerca and double-clicks the first row. It should then check that txtCliente holds the card's fiscal code, with no typing into it. It should also check that a search with no results leaves txtCliente unchanged.